While a query runs against the head office gateway, the window is frozen. The exchange happens on the interface thread, so the window only gets a turn when progress is reported, and a slow gateway can hold it for a long time. During that time it does not repaint, the stop button and Esc respond badly, and screen readers get no answer. The window should keep answering for the whole exchange and the reply dump. Loading the target dataset must still happen on the caller's thread. A second query started from the window while one is already running must be refused without sending anything.

Today OpenRemoteQuery builds the ExchangeProgress and the whileWaiting callback up front, from progress_. It then posts through http_->poster on the calling thread, records the transfer time and writes the reply dump. Only after that does it parse the reply into the target, on the same thread. The progress object has gained runAside, which runs a piece of work on a thread of its own while the interface thread runs its event loop. The fix is to move the exchange, meaning the post, the timing and writeReplyDump, into a lambda that takes a WorkProgress pointer. With progress_ set, I hand that lambda to runAside with the aside progress it is given. Without progress_, I call it directly with nullptr. The ExchangeProgress and whileWaiting have to be built inside the lambda from the progress it receives, not from progress_, so that reports go through the aside object. The lambda touches only the HTTP client, the EarlyPacketReader, the reply string, stepTimes_ and the dump file. The target stays untouched until control is back on the caller's thread.

The event loop now runs during the exchange, so a window event could call OpenRemoteQuery again and reuse http_ and stepTimes_ while they are in use. The work display refuses handlers and drops input, but I still want this module to guard itself. A bool exchanging_ member, set for the scope by a small RAII guard, makes a nested call throw std::logic_error before anything is sent. That check sits outside the try, so it is not turned into a transport failure box. The guard clears the flag on every exit path, including SilentAbort and other exceptions. The existing catches stay as they were. This assumes runAside passes the worker's exceptions back to the caller, which I still need to confirm.

The header comment and a new exchanging_ member go with this. Tests should cover four things: a nested call throws logic_error and posts nothing; a stop still gives SilentAbort with no dump; the target is filled on the caller's thread; and the flag is cleared after a failure, so the next call works.